The main-window file-menu tests have grown into a pile of overlapping checks, and the UI suite around them has the same problem. Several assertions restate what a neighbouring line already proves, and one whole case, about Save As refusing a name without the project extension, weighs more than it earns here. Each test should read as one clear behaviour (New asks to save and resets, Open shows the chosen project, a vanished recent file falls back to the default) with only the checks needed to pin that behaviour, so failures point at one thing and the suite stays easy to maintain.

The file tests drive a frmDials through MainWindowUnderTest with scripted dialogs. Today newProjectAsksToSaveThenStartsFromDefaults checks both mnuFileMRU[0] and mnuFileMRU[1] after the reset. openShowsTheChosenProject first counts fileRequests and then inspects its first entry's folder and filter. aDeletedRecentFileFallsBackToTheDefaultProject compares state.CurrentFile with the default project and then also checks that mnuFileMRU[0] names the default project. A separate slot, saveAsRefusesANameWithoutTheProjectExtension, pushes a wrong name and then a right one. It checks the one message, two file requests, which files exist, CurrentFile, and the lblCompany stamp.

The need is focus, not a defect. Other test files are being pared the same way: the Knob/Thermometer cases fold into one, the print cases merge, and method-layout rows lose columns. This file should follow that pattern. The question is which checks carry weight. In the deleted-recent-file case, the first MRU entry being the default project, with the vanished path moved to second, already tells the user-visible story of the fallback. The separate CurrentFile comparison adds little, so it goes. In the new-project case, the default project sitting in mnuFileMRU[1] and visible shows the list was updated, and I drop the check on slot 0. In the open case, the folder and filter of the first request are what matter, so the explicit count goes.

I could keep everything and just add comments, but that leaves the redundancy that makes failures noisy. I could also move the Save As extension case into its own fixture rather than delete it. Before dropping it, I still need to check whether the extension rule for Save As is exercised anywhere else in the project. If it is not, removing the slot loses coverage of the refusal message and the retry. I should either accept that knowingly or relocate the case, not delete it blindly. Its declaration in the private slots block has to go with the definition, or the build fails to link on the missing slot.

One edge case is worth weighing. Without the size check, openShowsTheChosenProject indexes fileRequests[0] directly. If a regression ever stopped Open from asking for a file, the test would read past an empty container instead of failing cleanly with a comparison message. That is a worse failure mode. I may want a plain non-empty QVERIFY in its place, or I accept the risk because later checks on the window text would fail anyway. Similarly, dropping the slot-0 check in the new-project test means the job name's position in the recent list is no longer pinned. Only the default's place at index 1 is.

What the tests should still pin down: New asks to save, resets the fields to defaults, clears Changed, and lists the default project visibly in the recent menu. Open asks in the project folder with the "Corvane Files (*.qdl)| *.qdl" filter and shows the record's machine and date. A deleted recent file produces exactly the missing-file message and leaves the default project first with the missing path behind it.